Files from other programs, such as a CSV a spreadsheet exports, often come as UTF-8 with no byte-order mark. Today we read them in the ANSI code page, so the text comes out garbled. Our own files are written in the locale's code page, so they read differently under a different locale. A file that may hold the service key can also keep "everyone may read" permissions left by an older version. We want unmarked UTF-8 recognised on import, our own files to read the same under any locale, and key files readable by their owner alone.

Right now decodeTextFile honours a UTF-8 or UTF-16 mark and otherwise hands every byte to the code page. That fits the files we write ourselves, but not a modern spreadsheet's export. I am adding a second decoder for foreign files. If a mark is present it defers to decodeTextFile. Otherwise it takes the bytes as UTF-8 only when they are well-formed in the RFC 3629 sense and contain at least one non-ASCII byte. Plain ASCII decodes the same either way, so it stays with the code page. I cannot use QString::fromUtf8 as the check, because it silently replaces bad bytes, so I validate by hand. The validator rejects overlong forms, encoded surrogates, anything past U+10FFFF and a sequence cut off at the end. Code-page text whose bytes happen to form UTF-8, such as "\xD0\xB8", will be taken as UTF-8. That is a known price, and a test should state it outright. Tests should also cover an empty file, plain ASCII, cut-off UTF-8, an overlong form and a surrogate. The CSV import, probably ImportCsv, needs to switch to the new decoder.

For our own files I want UTF-8 with a mark whatever the locale, since older versions already honour the mark. writeBytesAtomically gains an access argument that defaults to Default. QSaveFile carries over the old file's permissions, so for OwnerOnly I set owner read and write before any byte is written, and cancel the write if that fails. A test should check mode 0600 on a file that was 0644 before and on a brand-new file.